When several characters are typed within one slow frame, only the last one reaches the game. The earlier ones are lost, so text input drops letters under load. Each typed character should be handed out once, one per frame, in typing order.

Right now InputState keeps a single charPressed_ slot. Every onCharacter overwrites it and endFrame zeroes it, so "the last character typed wins". That is fine at a high frame rate. But typing fast, or holding a key that repeats through a slow frame, loses characters. I'm replacing the slot with a small fixed-capacity queue, typed_ with typedCount_. onCharacter appends and ignores a code point of 0, since 0 means "none". It also drops new characters when the queue is full, so the oldest ones are kept. endFrame shifts out the front entry with std::copy and decrements the count, handing out one character per frame. A fixed array keeps allocation out of the per-event path, and a capacity cap bounds the backlog from a held key.

charPressed() presumably has to return the front element, or 0 when the queue is empty. TYPED_QUEUE_CAPACITY probably needs to be public in the header so tests can use it. I also have to update the interface comments for getCharPressed and update. The tests should check two things. First, characters typed within one frame come out one per frame in order and then give 0. Second, typing more than the capacity yields exactly the capacity's worth of characters, oldest first. The old combined wheel/character test becomes a wheel-only test.